The text-format page of the import wizard looks and behaves differently from the other import pages. Its information text at the top is a plain word-wrapped label, while the other pages show an information strip with an image. That image also has to follow night-screen mode and stop being tracked when the page is destroyed. Separately, the page's profile manager button does nothing unless a caller has hooked in its own handler, so in normal use users cannot manage text-format profiles from this page. The page should match its siblings, and the button should open the real profile manager window, with the navigation environment passed through where one is available.

Right now TFrameImportFormat builds FLabelInformation by hand as a QLabel with word wrap on and puts it straight into the vertical layout. The sibling pages (type, file, files, waypoint and route properties) are being moved to a CreateInformationStrip that takes the parent and fills in both an image pointer and a label pointer, and returns a container widget. Each of those pages now unregisters its image from the night screen in its destructor. The format page is the odd one out. It has no image, so it also has nothing to unregister, and its destructor is defaulted.

I will bring it into line. I create the strip through CreateInformationStrip(this, FImageInformation, FLabelInformation) and add the returned container to the layout where the label used to go. FLabelInformation stays the text target, so ApplyCaptions and anything else that sets its text should keep working. The destructor calls UnregisterNightScreenImage(NightScreen(), FImageInformation), the same way the siblings do, so the night-screen machinery never holds a dangling TImage. The header needs a TImage forward declaration and the FImageInformation member. The source now includes DataSelectPages.h, where the strip helper probably lives now, and KvNightscreen.h.

The profile manager button is the second gap. ButtonProfileManagerClick only calls OnManageProfiles when it is set, and does nothing otherwise. I considered having every wizard set the callback. But the page already has everything the manager window needs except the environment, so a built-in default is simpler. OnManageProfiles remains an override, mainly for tests, and I will reword its header comment to say so. Without an override the page calls ShowFormatProfileManager(FManager, FKind, FEnv). To make that possible, SetProfiles gets a third THarvex4NavEnv* parameter, stored in FEnv. It defaults to nullptr so existing callers still compile. The manager window will have to cope with a null env, which I should check in FrmFormatProfileManager.

The rest of the click handler stays as it is. It saves a modified profile first, remembers the selected name, refills the combo, looks the profile up again by name and reselects it. That logic still matters because the real manager can rename or delete profiles. I should also check whether the wizard that calls SetProfiles has an env it can pass, and update that call.

Tests should pin down a few things. The information label still shows the caption text, and an image widget now exists. Destroying the page leaves no registered night-screen image behind. With OnManageProfiles set, the override is the one that gets called, and the previous selection is restored afterwards, or falls back when the profile no longer exists. The default path to the real window is probably hard to drive in a unit test, so it may need to be checked by hand.